Decoding a picture's bytes always walks them first to find their format, even when that walk has already happened. A picture is walked once when it is loaded and then walked again in the decode check and again every time it is rendered. The format found at load should be kept with the picture. The check and the rendering should decode with that format's reader alone, so that pictures are not walked over and over and their bytes are not judged twice.

Today BildDekodieren takes only the bytes. It calls ui::BildaufbauLesen, returns an empty image unless the befund is Gueltig and Leserformat knows the format, and then decodes through a QBuffer. Picture::LoadFromFile already walks the bytes into `aufbau` before it asks the Bildpruefung. QtBildpruefung::Pruefen then calls BildDekodieren, which walks them a second time. BildRendern walks them again on every render. My plan is to split the function. The one-argument BildDekodieren keeps the walk and the Gueltig check and hands the format on. A new overload taking a ui::Bildformat does the reader lookup and the decode. When the format is Unbekannt, Leserformat probably yields null, so the overload returns an empty image, just as before.

The rest follows from that. Bildpruefung::Pruefen gains a format parameter, which LoadFromFile fills from aufbau.format. Picture stores that format as format_, copies it in the copy constructor and assignment, and resets it to Unbekannt in SetSize and Clear. It also exposes it through Format() so BildRendern can pass it. The test double's Pruefen needs the new signature. Tests should pin down three things. A loaded picture keeps its format through copy and assignment. Clear and SetSize reset it. A render of a cleared or blank picture still shows only what was drawn.